The game field has no single owner for the on-screen pictures of chips and tiles, so they are not kept in step with board model changes. Bonus-chip launches make a fresh picture instead of flying the chip that is already visible, and the appear/disappear animation has no per-cell pictures to scale. A persistent view is needed that mirrors the model and that gameplay code can reach.

Today CGameField holds the CBoardModel directly. LaunchBonusChip always builds a new CChipFieldObject at the start point, so the visible chip and the flying one are separate objects. I want a view object that CGameField owns through a unique_ptr and exposes with GetView(). The header only forward-declares CFieldView so that it stays light, and the field's source file includes the full definition. The view is built from _model and the field in the constructor's init list. It listens for chip and tile events, is rebuilt after LoadLevel, and is updated in DoUpdate after the chips.

The view should be fed by model events rather than have CGameField push each change, because the model already knows when chips and tiles change. One ordering question: _model must be declared before _view, and it is. Because of the forward declaration, the destructor probably has to be defined where CFieldView is complete; this still needs a check. A cell may have no picture, so LaunchBonusChip falls back to making one. Tests should pin down that after a level loads every cell's picture is present, that a launched bonus chip reuses the grid picture, and that StartAppear applies row-delayed scale effects to each cell's pictures.